The device simulator cannot act like a real device whose card fails while a file is being read. Today every file read, and every file inside a QIM folder save (UB8), is sent complete. I want a way to make a read stop after a given number of bytes and end with the device's error text, such as "338:Card Error%". Client code that handles a transfer cut off mid-file can then be tested against the simulator.

At present the QIM save sender builds each entry as a single string: the QimLine, then all of the entry's bytes, then an optional surplus 'X'. It hands that string to d_.Answer in one go. The plain file send does the same thing, using a header record and all the bytes, or FileRecords for the hex form. Because the reply is one piece, nothing can stop inside it. I will send the entry line on its own and then the data through the shared SendBlocks helper, which answers in kBlock chunks, so a refusal looks like a real device that has sent whole blocks. When the entry number matches the configured refuse_in_entry, I clamp the data to refuse_after, with 0 as the floor and the entry size as the ceiling, send that part, call d_.Fail with refuse_text and return. That ends the save. Config parsing also needs matching options.

The test should check this behaviour with after set to 0, to 1024 (exactly one block) and to 1500 (a partial second block), on a two-file folder with the refusal in entry 2. The first file has to arrive whole after the first "U". The next "\r" should return the second entry's line, the first after bytes of that file, and the text followed by "%". After that the device should be stopped, a later "@" should get no answer, and no protocol errors should be recorded.